The device test helpers for changing a device's DCB and reading a fixed number of bytes are defined inline in a header about waits and cases. Other device tests that only want these steps have to pull in parameterized-test material they never use. The steps should be shareable on their own.

Today this header defines `Change`, which reads the DCB with GetCommState, applies a callback and writes it back with SetCommState. It also defines `ReadAll`, which loops ReadChunk until n bytes arrive, an error occurs or a read returns zero, then trims the buffer to what came. The posix device test includes `device_on_line_cases.h` only for these helpers. Because that header also declares the DeviceOnLine parameterized suite, the posix test has to suppress the uninstantiated-suite complaint with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

I'll move both helpers unchanged into a small `device_steps.h` and include it here, so existing callers in this header keep compiling. The posix test then includes only the steps header and drops the suppression. That is cleaner than keeping the suppression, and cleaner than duplicating the helpers per platform. The new header must carry the includes the helpers rely on (std::function, std::vector, the device header) and stay in namespace serial::platform. No behaviour changes, so the existing tests should still pass as they are.